A run keeps state that should not outlive it. If the last level is played a second time in one program run, the battleship beaten the first time still counts, so the end cut-scene can begin without the level's own battleship. Leaving a run for the main menu, after a lost game or the fourth game-won page, should instead end the program. A fresh run's first steering frame must read no turn.

Today SetEnemyStartValues resets BattleshipActive and BattleshipPending but never BattleshipDestroyed, so a flag set by an earlier play survives into a new run. I clear it there, and StartLevel gets the same reset so the last level waits for its own battleship. The test should set the flag on entering level 50, check that it reads false again soon after the level starts, then clear the field and the mothership and confirm no cut-scene begins. ReturnToMainMenu tried to tear down a run in place: it stopped audio, released positional sounds and the sound device, cleared emitters, meshes, cameras and shockwaves, then called MainMenu from inside the frame loop. A teardown like that has to name every piece of run state, and the battleship flag shows how one gets missed. I drop the function. The game-won pages now call sys::EndProcess(0) on the Enter that turns past page 4, and the lost-game menu's exit calls ExitProgram, as the pause menu's exit already does. The game-won test should expect GameWonPage to reach 5 and the process to end, with no menu opened.

The steering code reads mouse movement relative to 100,100 and puts the pointer back there each frame. StartGameRun did the same with a raw SetMousePosition call. I move that into CentreSteeringPointer so the run start, SteerShip and the closing in-game menu all use one definition of the neutral point. Otherwise a pointer left elsewhere would read as one large turn on the next steering frame.